On the drawing boards (kaleidoscope, free drawing, manual pattern), undo and redo do not work with the strokes drawn by mouse. After drawing, Ctrl+Z skips the drawing and goes straight back to the previous mode, and redo brings the mode back without the drawing, so the strokes are gone. Each stroke should be its own undo step. Undo should take back the last stroke, and only after the strokes does it undo the mode change. Redo should bring back both the mode and the drawing as it was. Drawing is trial and error, so losing work to undo matters.

At present an undo step holds only the remembered controls. `ControlState` is a plain vector of `RememberedControl`. `captureControls` fills it from the session's control model, and `restoreControls` puts the values back, with `PatternBox` going first. Nothing about the board's drawing is in that state, and the board wiring records no step when a stroke finishes. So the undo history goes straight from the mode change to whatever came before it, and restoring a state never touches the strokes.

I am turning `ControlState` into a struct with the control list plus `strokes`, a vector of point vectors, and keeping the defaulted equality so that comparing states still works. `captureControls` takes the strokes from `geometry::boardState` only when `GeometryType` is one of the board codes 9 to 11. Elsewhere the strokes stay empty, so steps in other modes don't pick up a stale drawing. `boardState` needs the mutable session, so `captureControls` loses its `const`. In `restoreControls`, after the mode and sliders are back, I redraw the board only if the stored strokes differ from the present ones. Redrawing means `PrepareBoard`, `EraseKaleidoscope`, `drawStrokes`, then pushing the bitmap to `m_boardView`. I could have kept the strokes in a separate undo history, but one state per step keeps mode and drawing in step, which is exactly the redo case that fails now. Where a stroke finishes on the board, a `Stroke` click step gets recorded.

The test should use each of the three board codes. It switches mode, draws two strokes, and then presses Ctrl+Z three times. After each press it checks the mode, and after the first two the stroke count: the first two presses remove one stroke each and keep the mode, and the third returns to mode 0. Redo with Ctrl+Y and Ctrl+Shift+Z should bring back both strokes. The test also checks that the status panel says "Out of date" after an undo.